Error messages in the picture-loading and bitmap-blending code are fixed Japanese text built inline, so users who run the program in another language still see Japanese errors. These messages should come from the program's text resources and appear in the language of the current run, with file names and other details still filled in.

Today, when the other-format picture opener returns nothing, the code throws EInvalidGraphic with a Japanese string and the file name concatenated onto it. BlendBitmaps throws a plain Exception with Japanese text when any of the three bitmaps is not pf24bit, or when Ratio is outside 0 to 1. Because that condition is written as a negation of the in-range test, a NaN ratio also triggers the error, and I keep it that way. Exception now has a constructor that takes a text id and an initializer list of arguments and formats them through FormatText. Other code that throws is moving to this form, for example the system decoder, the file streams and the JPEG decoder, so this file should use it too. IDS_PICTURE_READ_FAILED already takes the file name as an argument in the system-picture path, so I reuse it rather than define a near-duplicate. That keeps one translation for the same message.

Each blend error needs its own id, IDS_PIXEL_FORMAT_NOT_24BIT and IDS_BLEND_RATIO. These ids need entries in the texts resources for every language, and that still needs a look. The oversize-picture branch right after the open also builds a message from the format name. It probably wants the same treatment, so I should check it. A test should pin down two things. The first is that BlendBitmaps with a non-24-bit bitmap throws an Exception whose TextId is IDS_PIXEL_FORMAT_NOT_24BIT, and that a ratio above 1 or below 0 gives IDS_BLEND_RATIO. The second is that an unreadable file produces IDS_PICTURE_READ_FAILED with the file name appearing in the message.